Today the measurement strategy manager publishes itself in the host data registry by writing its raw object pointer into a fixed numbered slot, and the tests check that slot by index. Code on the host side cannot do anything with that pointer without knowing the module's concrete class. The registry should instead be found by the interface it offers. Through that interface a caller should be able to list the module's strategies, which are the same objects, in the same order, that the manager itself reports.

At present the test reads XDataRegistry::sValues at kMeasurementStrategySlot and compares it with the address of XMeasurementStrategyManager::GetManager(). It also checks that a local manager takes over the slot while it lives and hands it back when it goes away. That only proves an untyped pointer sits at an agreed index. The host still needs the manager's class to use it, and that defeats loading the module separately. The display strategy manager is moving the same way, from its kDataRegistrySlot to a lookup by protocol. So I publish the strategy manager as an XMeasurementStrategyRegistryProtocol and look it up with XDataRegistry::Find<Registry>() rather than defining another numbered slot.

The comparisons go through static_cast to the protocol type. With multiple inheritance the base pointer can differ from the derived address, though comparing it with &manager directly would convert &manager to the base pointer as well. The shadowing case stays as it is: a local manager is what Find returns while it lives, and the global one comes back afterwards. I also add a check that ListStrategies() returns exactly GetAllStrategies(), with equal size and with each element pointer-equal after the cast to XMeasurementStrategyProtocol*. That pins down both the order and the object identity. The registry's Find, the protocol, and the manager's register and unregister paths all still need to be checked and adapted to match.